The launcher window's pages can do too little today. They can ask whether the client runs, stop it and start it, but they cannot install an update the service offers, and they have no way to learn the result. They also cannot use the shared file library (read, write, check and create files), close, move or make the window transparent, or ask where the installation lives. Tests and some installations also need to point the pages at a different online configuration. The launcher should offer all of this, and the update should run without freezing the window.

Right now `launcherWindowOptions` builds a fresh `WindowScriptServices::Options`. It sizes the workers from `hardware_concurrency` and offers only `desktopDir` and `threadTask`. It then replaces `extra` with the process functions (`appIsRunning`, the kill function and the start function that launches `kClientProgram`). Because it starts from nothing, a caller cannot hand in base options, such as window functions set up elsewhere, without losing them. I want the function to take the options as a second parameter and append to `o.extra` instead of assigning it. The existing test still calls it with one argument, so that parameter probably needs a default, which I still need to check in the header. `kClientProgram` leaves this file; it is probably declared in a shared header now, and I have to confirm the start function still resolves it.

The offered table grows with the names the pages' file library and window code call. These are `close`, `move` with 2 and with 4 arguments, `transparent`, `home`, and `fileRead`, `fileWrite`, `fileExists` and `fileMakeDir`. These are listed with an argument count only, so I assume their handlers already exist in the services and only need to be allowed here. `home` should match the folder `main` now places in `extension_data`.

For updates I add `runUpdate` with a single callback argument. I don't add a second argument for the digest. The SHA-256 from the service's offer rides on the callback as its `sha` item, and a missing or non-string value becomes an empty string, which `doUpdate` has to reject. The install can take a while, so I queue it on `services.pool()` and return `true` at once. When it finishes, I report through `SciterScheduler` as success or error with an empty string and a zero. The reason for a failure goes to the log, not the page. The job captures `processes` by shared pointer so it can stop the client during install. The install folder is `FileUtil::currentDirectory()`, the same one `recoverAtStart` uses.

`onlineConfigAddress` returns the override from `QUILLMAR_ONLINE_CONFIG_HOST` or the `online_config_host` setting through `configuredAddress`, and an empty string when neither is set. Tests should pin down that `runUpdate` with the wrong number of arguments is refused, that `fullscreen` is still not offered, and that a real package install with the matching digest leaves either the old tree or the new tree whole.